Our windows lack some basics. Escape does nothing, where people expect it to close a window or act as its Exit button. A newly placed window can end up with its title bar off the screen, because its frame is not known when it is first positioned. When the program ends, windows whose pending edits were already settled should close quietly, without asking again, and still remember where they were. A scrolling window also needs a way to bring a given control into view when focus is moved to it by code rather than by Tab.

Today `ui::Window` gives two ways out. `closeEvent` asks through `queryClose` when the window is loaded, and `confirmClose` settles the question without closing. Nothing unloads a window once that answer is known, so shutdown either asks twice or skips `keepGeometry` and `formUnload`. I'm adding `unloadUnasked`. It keeps the geometry, runs `formUnload`, clears `m_loaded` and hides the window, and it never prompts.

For Escape I considered a shortcut on each form, but controls pass an unhandled Escape up to the window. An override of `keyPressEvent` is therefore enough. It acts only on a bare Escape with no modifiers and otherwise defers to `QWidget`. `closeOnEscape` stores the action; with no argument it calls `close()`, as the close box does. `SelectTemplateWindow` will pass a click on its Exit button, because that Exit only hides the window. Return handling there remains its own concern.

Placement has two parts. The frame is probably unknown until the window manager reports it, which matters on X11. I'll keep the last frame seen during this run, mark a window placed without one with `m_frameUnsettled`, and let `settleFrame`, probably called from an `event` override, move the window so the title bar stays on screen. Both close paths must clear that flag, so a window that is already hidden is never moved afterwards.

Tests should pin down:
- Escape closes the window, or runs the action it was given.
- Shift+Escape does nothing.
- `unloadUnasked` saves the geometry without prompting.
- A window closed before its frame settles stays put.